When a lane's result file for the results program can be written neither through the batch nor by the fallback write, the failure is silently dropped. Those lanes should be reported back to the caller so they can be sent again later instead of being lost.

Today SendShotResults and ShotResultsPlaced both return void. ShotResultsPlaced walks the staged lanes. For any lane whose batch results are not all zero, it calls SendResults for that relay and lane on its own. It ignores what SendResults returns, and SendResults returns -1 when it fails. So a lane refused by the disk both ways simply disappears, and nothing upstream knows to retry. I want both functions to return the relay–lane pairs that ended up unwritten. I add a RelayLanes alias for the vector of pairs so the signatures stay readable.

SendShotResults returns an empty list when no batch was staged. Otherwise it returns whatever ShotResultsPlaced reports. A lane only counts as unsent when the batch failed for it and the fallback also failed. That way lanes placed by the batch, or rewritten successfully, never come back for a retry.

The caller on the flush thread probably needs to keep the returned lanes and retry them later rather than at once, so I'll check how ShotTake handles that. A test should pin down three things. A lane whose batch fails and whose fallback fails is returned. A lane whose batch fails but whose fallback succeeds is not returned. No staged batch yields an empty result.